The JSON body for a refused request ({"ok": false, "error": text}) is built separately in several places: the retail server's request screening, the connection's own refusals and exception handling, and the front that turns away connections when it is full. These copies can drift apart. All refusals should come out of one definition, so every error answer keeps the same shape, with status codes and messages unchanged.

In this file, `RetailServer::screen` refuses requests through a file-local `refusal(status, text)`. It wraps the local `failure(text)` object into an `HttpAnswer` with a compact JSON body. It uses this for the 404 on a bad path, the 405 for non-POST, the 401 when branch or key don't match, and the 404 for an unknown provider. The connection code builds the same `{"ok": false, "error": …}` object inline twice: once in `refuse` and once for the 500 when the handler throws. The front builds it a third time for its 503 when connections are full. I want that shape in one place, and `HttpAnswer` is the natural owner because every caller already produces one. So I'll add a static `HttpAnswer::failure(status, text)` in the struct, documented as the server's refusal format.

With that in place, the local `refusal` goes away and `screen` calls the shared function with the same statuses and messages. The local `failure` stays for now, since other answers in this file probably still use it. I should confirm it yields exactly the same keys, so bodies don't change. The connection and the front switch over too, and the front can drop its QJsonDocument and QJsonObject includes. A test should pin that each refusal from `screen` keeps its status and a body that parses to ok false with the expected error text.